The settings upload command in the device updater is one long coroutine. It applies the record, checks the update service for newer firmware, installs it, writes the settings and toggles the controls all in one place. The same pairs of control and progress-bar signals are also written out by hand in several workflows. I want these pieces split out so each step can be read and tested alone, with no change to what users see.

Today `UploadConfig` disables the settings and update controls with two emits and re-enables them through a local lambda. It applies the record inside its own try/catch. Then, inside the command's main try, it asks `apiConnection->GetFWVersion()` for the offered version. If that version is valid and higher than `device->Version`, it sets `busy` under a scope guard, runs `updateDevice_main`, and writes the settings only when the update succeeded.

I am moving that update-then-write step into its own private coroutine that returns whether the settings were written. It takes the `shared_ptr<Device>` by value, so the device stays alive across suspensions, and it reads the port from the device. Exceptions must still escape into the caller's catch so the existing error path keeps working. The `busy` guard has to stay inside the new coroutine so it clears on a throw too. The record check becomes a small helper in the source file.

The paired emits become one helper that sends settings before update, the order the code uses now. I am also declaring a bar-full helper (continuous, max 100, value 100), probably for a workflow that ends in success. I am adding declarations for splitting the USB pass into known ports, adding a new device and awaiting the pass's operations; that body still needs a look. The header may need `<vector>` and the QCoro include; that needs checking.

Tests should pin down that a refused record restores the backup and shows `UploadConfigFailed`. They should also cover that an invalid or not-newer offer skips the install, that a failed install skips the write, that `busy` is cleared afterward, and that the controls come back enabled on every path.